In the gallery's layout section, the boxes are drawn only as an outline on the window background. The spacers and insets inside them are hard to tell apart from the window itself, and in some themes they vanish completely. Each box needs its own backdrop so the layout stays readable in every theme.

Right now LayoutSection::paint writes each box's caption, then draws the outer edge with dc.drawFrame in style.line(), and then draws the children inside the insets. Nothing fills the box first. Empty areas such as spacers show the window colour, so the layout depends entirely on the frame line and on how much the theme's line colour contrasts with the window. I want a fill that always differs from the window. The list box's background colour from the skin, s::gui::drawer::LIST_BACKGROUND via style.skin().getListBox(), is probably a good choice, because themes usually set list areas apart from dialog surfaces. That is better than inventing a fixed colour that would clash with some themes.

I read the colour once, before the loop. I fill the same rect that the frame uses, {x, boxTop, boxWidth, BOX_HEIGHT}, and I fill it before drawing the frame and the children so they paint on top of it. This needs the IListBox header. Whether the fill actually contrasts still needs checking in each theme. A pixel test inside a spacer, compared against the window colour under a virtual X server, would pin this down.